The benchmark helper that builds generated bookmark files has two problems. It looks for the generator at a fixed relative path into a shared folder, which only works from one working directory. It also keeps a cached file forever, so after the generator changes, benchmarks quietly run on stale data. An interrupted run can also leave a half-written file that later counts as valid. Wanted: find the project's own generator wherever the build runs from, remake the file when the generator is newer, and never cache a partial file.

Today bench_generated_file builds a path under TL_BENCH_DATA, or build/bench-data by default. If that file exists and is not empty, it returns it at once. Otherwise it runs python3 on TL_GENERATOR, or on "../shared/bench/gen_bookmarks.py", and redirects the output straight into the final path. So the cache never goes stale in its own eyes. The generator path depends on the current directory. And a killed run leaves a truncated but non-empty file that every later run trusts.

I'll move the lookup into a small helper. It keeps TL_GENERATOR as the override. Otherwise it takes the folder of __FILE__, falling back to "bench" when there is no slash, and goes to ../scripts/gen_bookmarks.py. That anchors the path to the source tree instead of the cwd. I could hash the generator's contents instead, but comparing mtimes is simpler and enough here: reuse the file only if the generator's st_mtime is not newer than the file's. If stat on the generator fails, as in a Windows build under Wine where that path cannot be reached, I'll accept the existing file rather than fail. For the writing side, the output goes to a ".part" file and is then moved into place with mv, so the final name only ever appears complete.

The header comment has to describe the new lookup, the env vars and the rebuild rule. A test should pin down three things: a file older than the generator is regenerated, a newer one is reused, and a leftover .part is never returned.